Printing plots with a printer installed sends them to a PDF file instead of the printer whenever a file name is supplied for the page. Pages should go to the default printer whenever one exists. Only when no printer is available should they become PDF files, named from the given names or "plot<n>.pdf" otherwise.

Today PrintPages switches the QPrinter to PdfFormat in two cases. One is when QPrinterInfo::defaultPrinter() is null. The other is when fileNames has a non-empty entry at index i. So a caller that passes names for the no-printer case silently bypasses a real printer. The file-name choice also has a flaw: when i is within fileNames but the entry is empty, it uses that empty string instead of falling back to "plot%1.pdf". I want the only trigger to be the missing default printer. Inside that branch I pick the name: the given one if it is in range and non-empty, otherwise "plot<i+1>.pdf".

I could have kept the combined condition and only fixed the fallback. But the header comment says PDF output is for when no printer exists, so the condition itself is the bug. I am also rewording that comment to say one job each and to describe the naming accurately. A test with no printer should check the names for supplied, empty, and missing entries. With a default printer present, it should check that a supplied name does not force PDF output.